The congested assignment can only run as one whole: every iteration sums flows over all destinations, derives effective frequencies, averages the flows and computes the gap inside a single run. We want to split the destinations across a cluster's workers, each holding its own blocks of destinations, and still get bit-for-bit the same flows, gaps and iteration counts as a single-process run. For that, those iteration steps and the per-destination demand rows must be usable on their own. Separately, the zone run's final skim cannot yet be given the `minutes` that SkimOptions already accepts.

Right now each iteration's pieces are private to this file. `calc_effective_freqs` zeroes `total` and, in parallel over arcs, adds the destination blocks of `x` in order. It then builds the per-head-node loads and the effective frequencies. `calc_gap` computes a numerator and denominator per destination in parallel and adds them in destination order. `step` works out the averaging weight inline: `alpha_`, or 1/(k+2) under MSA with k taken from `gaps_.size()`. It then blends `x` with `y_` element by element. `demand_rows` sits in an anonymous namespace too. A coordinator that only receives blocks from workers has no way to do any of this.

The key constraint is float addition order. The current code gives the same result for every pool size because each arc, and the gap, is summed in destination order. If each worker summed its own destinations first and the coordinator then added those partial sums, the rounding would change and so would the iteration counts. So I will expose the folding in a form that keeps one running value: fold a span of consecutive blocks into a running total, and fold a span of scalars onto a running float. A coordinator can then start from zero, feed in each worker's blocks in destination order, and repeat exactly the additions a single run makes. Compensated summation or double accumulators would also be stable across groupings, but they would change today's results, so I will not use them.

I will restructure the local code around these pieces so both paths share one implementation. `calc_effective_freqs` becomes a zero-fill of `total`, a single fold over `x.first(n_dst * m)`, and a call to a function that works from the totals, with `loaded` passed as `n_dst > 0`. Because folding adds into `running` instead of overwriting it, the explicit zero-fill is what keeps the old behaviour. The function working from totals resizes `out` to m itself, so a caller that builds its totals elsewhere does not have to. `calc_gap` keeps its signature. It calls a parts function that writes `num` and `den` through pointers, then folds each from 0.0f, which is the same order as the old loop. The averaging weight and the blend move out of `step` unchanged, keeping the `old_part + new_part` form. `demand_rows` becomes public so workers can lay out their rows the same way.

On edge cases: the block fold returns early when `running` is empty, because it divides `blocks.size()` by m. With no destinations, the fold sees an empty span and `loaded` is false, so there is no head-node table, as before. A trailing partial block in `blocks` is ignored by the integer division. Callers must pass whole blocks, and the header should say so.

Separately, `ZoneCongestedRun::finish` gains a defaulted `minutes` span that is copied into `options.minutes` before `assign_skim`, so existing callers are unaffected. The header declarations have to match, and the cluster caller still needs a look to confirm it forwards `minutes`.

Tests should check four things. First, `step` gives identical gaps and flows before and after the restructuring. Second, folding the destination blocks in several groupings, one call per group in order, gives exactly the same totals as one call. Third, folding the gap parts gives the same value as `calc_gap`. Fourth, `average_weight` returns 1/(done+2) under MSA and the decay factor otherwise. Possibly a fifth: a skim from `finish` with `minutes` should equal what `assign_skim` produces given the same option.